The main window class is crowded. It holds the find bar's widgets (panel, case and regex toggles, edit box, previous/next buttons, result spinner and label) and about a dozen find-bar handlers as its own public members. The find bar should become a self-contained component the window owns. Callers such as the open-URL flow and the tests then reach it through one accessor, and the main form stays easier to maintain.

Right now TMainForm declares Find_pnl, CaseSensitivity_tb, Regex_tb, Find_edt, PrevFind_btn, NextFind_btn, FindResult_se and FindResult_lbl directly. It also declares the handlers from find_bar.cc, including Find, the Change/Click/Enter/Exit callbacks and ResetFindBar, plus the private BuildFindBar and PlaceFindBarControls. TOpenURLFlow disables and re-enables the bar by calling window_.Find_pnl.SetEnabled around the "Getting data..." phase: in RestoreAfterURL, in both branches of URLDone, and in URLFailed. I plan to move all of this into a FindBar class that TMainForm holds as find_bar_ and exposes through Finder(). Each widget becomes an accessor on FindBar. FindBar::SetEnabled keeps the panel-level enable/disable that the URL flow relies on. ViewOnUpdateFind stays on the form because the view reports to it, and it forwards those reports to the bar.

The URL-flow edits are mechanical: every window_.Find_pnl.SetEnabled(x) becomes window_.Finder().SetEnabled(x), with the same true/false values in the same places. The test suites need the same rename, from w->Find_edt to w->Finder().Find_edt() and so on. Those tests should still confirm that the bar starts disabled on the welcome page, that F3 and Alt+C reach the bar's buttons before the menu, that Enter in the find box steps the search, and that the scaled widths still hold.